The module-copy window test carries its own setup for every case. It makes a temp folder and points the app and backups folders at it. It starts a simulated module behind a pseudo-terminal, opens the main window on that port, and tears it all down afterwards. It also has its own helper for laying out a key's slot bytes. Other window tests need the same fixture and the same key bytes. I want this setup shared so every window test starts from the same clean state. That means no leftover config files, no stale settings image, and one definition of a key slot.

Today ModuleCopyTest derives straight from QObject and owns a QTemporaryDir, a TModuleSim, a TSimPty and a TMainForm. Its init() checks that the folder is valid and sets AppDir and BackupsDir into it. It wipes the backups folder, builds the simulator and its pty, shows the main form, waits for it to be exposed, and types the pty's slave path into the cbPort combo box. cleanup() then resets the form, pty and simulator in that order. An anonymous-namespace function Slot() builds a key's stored bytes. It runs MakeKeyCode on the serial, drops the first byte of the code, and appends the parameter byte. The tests use it to seed the simulator's key table and to build expected key tables.

This is wanted as shared code because nothing in it is specific to copying modules. Any window test that talks to the simulated module needs the same folder, the same simulator and the same port box filled in. Copying the block into each new test file would let the copies drift. The setup also leaves two things behind between cases that should be cleared: ZEM.cfg and Operators.cfg in the app folder, and the global SettingsImage. A later case could pick up an earlier case's files or image and pass or fail by accident.

I'll move the fixture into a header-only base class, TSimModuleTest. It stays header-only because it reaches into the tool's core, which the test binaries already link, so there is no extra library to build. Its StartModule() does the folder part and the simulator part. It also removes the two cfg files and zeroes SettingsImage for SettingsSize bytes. OpenWindow(page) creates and shows the form and points cbPort at the simulated port. It also selects a page through the form's page control, so a test can start on the page it cares about; ModuleCopyTest asks for page 0. StopModule() keeps the existing teardown order: form first, then pty, then simulator. The form probably holds the port open and has to go before the pty does. I split start from open rather than doing both in one call. A test may want to seed the simulator or write files before the window exists, and the split allows that.

The slot helper moves next to the fixture as an inline KeySlot() returning a byte vector. The body is unchanged apart from the vector's type, so the byte layout the tests build stays the same. In this file I replace every Slot( call with KeySlot(. That covers the simulator seeding at KeyTableAddress and at KeyTableAddress + 8, the file-format round-trip, and the key-export test. The TBytes variables that receive its result should still accept the vector it returns, which I need to confirm against TBytes's definition.

The test class then derives from TSimModuleTest, keeps Q_OBJECT and its private slots, and loses its four members. init() becomes StartModule() followed by OpenWindow(0). cleanup() becomes StopModule(). QVERIFY inside the helpers only returns from the helper, not from init(), so a failed folder check would still go on to build the window. The failure is still recorded, though, and the case is reported as failed. FilePath() and Backups() still read FDir, which now comes from the base. The SimModuleTest.h include goes in with the other headers.

No test behaviour should change: every existing case ought to pass exactly as before on the shared fixture. The new clearing of the cfg files and the settings image is the one thing worth checking. A case that writes the settings image or a cfg file should not affect the next one.